When a font's description file exists but cannot actually be read (an I/O failure partway through, say), the font loader lets the read error escape instead of handling it. Other resources (sounds, materials, shaders, images) are being made to report such files as unreadable and treat them as missing. Fonts should do the same: report the failure through the usual file error channel, leave the font's style and widths untouched, and carry on.

Today KRFont::ReadDescription opens the file with KEXFile and parses while it reads, calling ReadLine inside the loop and inside the [FONT_STYLE] and [FONT_CHARWIDTH] branches. If a read throws KEXIOError halfway, nothing catches it here. Style may already be set, and some rows of Widths may already be overwritten, so the font ends up half-applied. The sound loader is moving to the same approach, so I will follow it: read every line, with carriage returns stripped, into a vector inside a try block. On KEXIOError I call KEXFileSystem::ReportUnreadable with error.what() and return false. Only after a complete read do I hand the vector to a new ApplyDescription, which does the parsing. That way a failed read changes nothing. Catching around the existing parse loop would be simpler, but it would still leave partial state.

The parse has to behave exactly as before, with an index into the vector standing in for Eof. [FONT_STYLE] takes the next line only if one exists. The width loop stops at an empty line or at the end of the lines, and it still skips rows at or past kRows. A file that cannot be opened still returns false without a report. The caller probably needs no change, but its use of the return value is worth a check. Tests should feed ApplyDescription lines directly and check style words, truncated sections, extra rows and the empty-line stop. A separate test should make sure a read error leaves Style and Widths as they were.